Today a project can be deleted from the main window while some other window is still open on it. That happens when the project was closed but the window was not. The window then goes on saving into files that no longer exist and still reports that it saved. Deleting should be refused while any open window works on that project folder or on a folder inside it, and the refusal should name those windows.

Right now the window registry keeps only the open windows, keyed by name in open_. It does not remember which project folder each one was opened for, so frmPrincipal::deleteProject cannot ask which windows use the folder it is about to remove. I'll record context.projectFolder per window name in openWindow. This covers both a fresh open and a reopen of a ReopenableWindow, since reopen(context) may point the window at another project. Then windowsOn(folder) returns the windows whose recorded folder is that folder or lies inside it. Paths are compared after changing backslashes to slashes, making them absolute and cleaning them. The comparison ignores case. For the inside check I test against target plus a trailing slash, so that "Vieja2" does not count as inside "Vieja". Closed windows whose pointer is null are skipped, as are windows with no folder recorded. An empty folder returns nothing.

In deleteProject the check goes after the existing project check and before the confirm. The message lists window titles and falls back to objectName when a window has no title. The test registers a titled window, opens it on the project, and expects the refusal message. It also checks that the project is still there afterwards.